The same small text helpers are copied into several files: cutting out the first occurrence of a part, checking a word against a set of endings, and splitting text into lines. The line splitters already differ on trailing line ends. I want one shared set of helpers so the copies cannot drift further, with each caller's current results kept.

Today `cutFirst` exists as private copies in two files, and so does `endsWithAny`, one written as a loop and one with `std::ranges::any_of`. Text is split into lines twice. One copy, `splitLines`, loops while `start < text.size()`, so a final line end or an empty text adds no line. The other, `rawLines` in the registration code, loops while `start <= text.size()`, so "a\n" gives "a" and an empty line, and an empty text gives one empty line. The reading checks in `readingLines` and `updateHeadword` call `rawLines`. I also need to confirm that no other copies of these helpers remain elsewhere.

I'll move all three into the shared string utilities header, next to `removeAll`. Since the two splitters really do differ, I'll give the shared one a `TrailingLine` argument that defaults to Dropped, rather than a bare bool or two separate functions. The Kept setting reproduces the `<=` loop exactly. Both modes treat CR LF as a single line end and a lone CR or LF as one too. The file that used the old `splitLines` needs to include the utilities header.

Tests should cover these cases:
- Empty text gives no lines when Dropped and one empty line when Kept.
- "a\r\n" gives one line when Dropped and two when Kept.
- "a\r\rb" gives "a", an empty line and "b".
- `cutFirst` removes only the first match and returns false when there is no match.